The wizard form keeps its path position inside the Qt widget: the current path, the step on it, the step waiting for a page change, and the rules for which pages Next and Back reach and which of Fine, Next and Back are enabled. None of this can be tested without building the dialog, and forms derived from the wizard read its internal step list directly. The path position and navigation rules should be exercisable on their own, without a widget, and available to derived forms. The wizard's visible behaviour must stay the same.

Today TfmVxWizard owns FPathName, FSteps, FStep and FPendingStep, and it parses step text itself in StepPage. SetPath upper-cases the name and returns early if that path is already current. Otherwise it looks the steps up in FPaths and throws EVxInternalError when the steps are empty, leaving the path unchanged. It then splits the steps, resets to step 0 and goes to that step's page. NavigatorClick works out the target step or page. When a path is current, it records the target as FPendingStep before calling GoToPage, and GoToPage commits it once the page index is set, ahead of PageShow. UpdateButtons repeats the same first/last arithmetic twice, once for steps and once for pages. All of this is plain logic tangled with widget calls, so it can only be checked through a live dialog.

TVxWizardPaths already holds the named paths and knows how to split them, so it is the natural owner of the position on a path as well. I move the state and the decisions there. The widget then only applies the result: SetPath reports whether anything changed, a move query says which page and step Delta leads to, and a buttons query returns the three enabled flags. I prefer this to adding accessors on the widget, because accessors would still leave the rules untestable without Qt. The derived export form also stops touching FSteps. It switches to Paths().HasPath() for FPagesReady, which fits since SetPath only ever succeeds with steps present.

The ordering around a failing page change has to survive exactly. A move's step must be taken as soon as the page becomes active, even if the show handler then throws. If the change is refused in pcMainChanging, or anything throws before that point, the step must stay put. So the paths object gets a begin/arrived/end trio. NavigatorClick begins the move, GoToPage marks arrival right where it used to commit FPendingStep, and NavigatorClick clears the pending step on both the normal and the exception path before UpdateButtons. The move query calls StepPage before anything is made pending, so a malformed step throws with no pending step left behind, as it does now.

Other edge cases must be preserved. Delta 0 without a path gives no move, which matches the old Step != 0 guard. Without a path, the page is ActivePage + Delta with no range check, just as it was passed straight to GoToPage before. With a path, a target below 0 or at or past the step count gives nothing. Buttons with zero pages are all off. StepPage keeps its parsing: leading blanks and one '+' are accepted, and trailing characters or an empty string raise. I also add NextPage as a query for the page Next would show, returning -1 at the end.

The wizard header loses those four members and its StepPage declaration. charconv and utility are no longer needed in the wizard source, and optional is needed instead. FormShow and the tab-click filter switch to HasPath(). Any other derived form that reads FStep, FSteps or FPathName will break, so I still need to search for those uses.

Tests should run on TVxWizardPaths alone, without Qt. They should check that SetPath returns false for the same name in another case. They should check that an unknown name throws and leaves the path, step and button state unchanged. They should check that StepPage accepts " 2" and "+3" and rejects "2x" and "". Moves off either end of a path must give nothing, and the button flags must be right at the first, middle and last step and page. For the move sequence, BeginMove then Arrived must update the step, while BeginMove then EndMove must leave it unchanged. The equality operators on the two small result structs keep these assertions short.